The update offer dialog is slightly misaligned. In Italian the Cancel button ends short of the right edge of the text box above it, whereas in English it lines up with that edge. The background picture also starts a few pixels below the top of the window. The window should look tidy in every language and at every UI scale: the buttons should end exactly where the text box ends, and the background picture should begin at the window's top edge. This needs to be checked across all interface languages and the common scales, so that the misalignment cannot return unnoticed for a language nobody looks at.

Today the offer layout places the Italian CancelButton at QRect(372, 315, 91, 31), which is 12 pixels left of the English one at 384. Italian also moves the UpdateButton to (265, 315, 100, 31). The text box is at (153, 90, 322, 162), so its right edge matches the right edge of Cancel at x 384 with width 91. The Italian layout therefore leaves a gap on the right side. label_2, the background, sits at (0, 3, 493, 370), so the picture starts 3 pixels down and a strip shows above it.

The fix belongs in the layout table. Cancel takes (384, 315, 91, 31) in every language. The Italian UpdateButton keeps its width of 100, because the longer Italian word needs it, and moves right to x 277 so that it keeps the same gap before Cancel. label_2 moves to y 0. I could instead recompute button positions from the text box's geometry at runtime. However, the dialog is driven by a fixed per-language layout table, and fixing the numbers there keeps that design consistent.

The existing tests have the old Italian numbers hard-coded. The "Italian 1.0" row of offerLayout_data has to move to 277 and 384, and the geometry check in offerLanguageChangeKeepsItsText, which switches to German and expects the same UpdateButton geometry as Italian, has to move to 277. The German expectation sharing the Italian rectangle suggests German probably reuses the Italian branch of the layout. It is worth a quick look at why that holds, but the test only needs the new numbers.

Hard-coded rectangles only catch the rows someone thought to write. So I also want an invariant test over every LayoutLanguage from English to Hindi at scales 1.0, 1.25 and 1.5. It checks that the larger of the two buttons' right() equals textEdit's right(). Rounding at fractional scales could break this where the raw numbers look fine, which is exactly why scales other than 1.0 belong in the matrix.

For the background, comparing label_2's geometry would be too weak, because the picture may be aligned inside the label. I ask the label's style for itemPixmapRect over its contentsRect with its alignment and pixmap. Then I map that rect's top-left into the dialog's coordinates and require y to be 0. This measures where the picture actually lands, not just where the widget box is.

Both offerLayout and the new test need the same setup: fetch scale and language, set g_state.uiScale, apply the language, and mark a major update found with no minor one. I'll pull that into a small helper in an anonymous namespace so the two tests cannot drift apart. The new test also needs QLabel and QStyle included. Row names are built from a short code per language in LayoutLanguage order, plus the scale, so that a failing row points straight at the language and scale.